Undoing a parallel shift of the grid does not fully restore it: the centre grid's corner coordinates that no entry field shows are not put back exactly. Undo should return those hidden corner x and y values to their precise earlier state, so the grid matches what it was before the shift.

The undo record kinds are small integer constants, each naming what an entry remembers. For example, kUndoLayerCount holds the old layer number, kUndoLastBoundary the old point count of the last bottom boundary, and kUndoBoundaryCount the old boundary point count for a polygon copy. Each record keeps the widget (or 0, or a layer index for kind 15), the kind, a table cell given as column and row, and the old value. A parallel shift probably moves every corner of the centre grid. The corners that have an entry widget can be restored through that widget. The corners that no entry shows have nothing to hold their old coordinates, so undo cannot bring them back exactly.

I am adding a new kind, numbered 18, for a hidden grid corner. It reuses the existing cell fields: the row picks the corner, and the column picks which coordinate, 1 for x and 2 for y. The widget stays 0. The value has to be stored exactly, not as formatted display text, so no rounding drift creeps in. Other code still needs work: the shift must record one entry per hidden corner and axis, and undo has to dispatch on the new kind. A test should shift the grid, undo, and check that every hidden corner's x and y match the originals bit for bit.